When the checker is given a relative path to the installer's configuration file, the preview runs the installer as if it lived at a relative location. A real installer always knows its own folder as a full path. So the preview can differ from a real run. The preview should give the installer the same full program path whatever form of config path the checker gets.

Today RunPreview takes FolderOf(configPath), swaps '/' for '\\', and appends "Setup.exe" to make the program path for TPreviewHost. That only matches a real installer when configPath is already absolute. THost documents ProgramPath as the running program's full path with "\" separators, so a relative folder breaks that promise. Anything the installer derives from its own folder then goes wrong in the preview. Fixing the string in RunPreview alone isn't enough, because only the host knows the current folder. So I want THost to make a path absolute the way its file calls would, and RunPreview should take the folder from that result.

That means every host has to implement FullPath. Win32 uses GetFullPathNameA, which probably also turns '/' into '\'. Posix joins getcwd and normalises through WindowsPath. TMemoryHost defers to its base, or else resolves against its program's folder. TReadOnlyHost forwards to the host it wraps. FullPath returns empty on failure, and what FolderOf does with an empty string still needs a look. A test should check that a relative and an absolute config path give the same full, backslashed program path.